When the timetable opens a recording for an RTSP camera slot, it gives the file name a ".avi" extension. That slot writes a Matroska copy of the camera's stream, so the file ends up with the wrong extension. Players and users are then misled about the format. RTSP recordings should always land on disk as ".mkv", no matter how the caller named them.

In AviRecorder::openLocked, a slot that records packets passes the full path straight to StreamRecording::create. Whatever name the caller builds becomes the file name. BuildRecordingName probably already gives the right extension for these slots. The timetable, though, hands over a ".avi" name of its own, and that name is kept. The failure notice still says "Opening AVI file...", and that can stay as it is. I'll do the fix at the single point where packet recordings are created, not in every caller. When the extension is exactly ".avi", I'll swap it for StreamRecording::extension. Any other name passes through untouched, so a caller that already asks for ".mkv" or some other name keeps it. The path reported back comes from the stream file's own path(), so it will reflect the renamed file.

The test extends the existing RTSP recording case. It creates the video/Door folder and opens a timetable-style "Date_..._Time_11_00_00.avi" name on slot 0. It then checks that the stream file exists and that its filename ends in ".mkv" with the same stem. The earlier check still stands: opening with a missing folder fails and reports the AVI failure text.